The tests for the patch settings say the same things over and over, field by field. Nearly every frame-run test sets the rectangle with four separate assignments to x, y, width and height. The checks on defaults, applied Config lines and the save/restore round trip compare the twelve saved numbers one at a time. This is long, easy to get subtly wrong (x and y swapped, or a field missed), and slow to read. I want these tests shorter and tied to the order the Config line saves, with exactly the same coverage and no change to the code under test.

Right now each frame-run test that needs a rectangle writes f.settings.x, y, width and height as four statements, sometimes chained (x = y = 2, width = height = 4), except TopRowIsTheLastStoredRow, which writes only width and height. The defaults test in InitSettings checks width, height, x, y, featherWidth and fadeFrames on their own lines. It then puts showBorder and the six other switches into a uint8_t array and loops over it, checking each is zero. The Config tests in the other test file work the same way, with one assertion per field, and in the round-trip test that comes to more than a dozen ASSERT_EQ lines carrying the same `<< line` suffix.

Nothing is broken. The cost is noise, plus a real chance of a slip in the four-field block: four ints of the same type that are easy to transpose. The summary test makes this worse, because FormatSummary prints height before width. So I want one order that every test uses.

I'll put two helpers in the shared test header, next to InitTestFrame. SetRectangle takes width, height, x, y, in that order. SavedNumbersOf returns a std::array<int32_t, 12> (aliased as SavedNumbers) of width, height, x, y, featherOn, fadeOn, cancelTop, cancelBottom, cancelLeft, cancelRight, featherWidth, fadeFrames. That is the order of the Config line, which the formatting test already spells out as "Config(1, 1, 0, 0, 0, 0, 0, 0, 0, 0, 10, 5, \"\")". Using that order means the defaults test reads exactly like the fresh line. A struct with named members would print better on failure, but it needs an equality operator and gains little. std::array already compares and prints with gtest, and a header comment names each position. The header needs <array>. The uint8_t switches widen to int32_t without trouble.

The edge cases come from fields that are not saved. showBorder is not part of the line, so the defaults test keeps a separate check that it is 0, and the round-trip test keeps its check that restored.showBorder is 0. rangeCount, rangeText, the range table and the cached frameWidth stay as their own assertions, including the checks that InitSettings leaves frameWidth and rangeStart[0] at 0xCDCDCDCD. In the ApplyConfig test, the point that 256 becomes 1 and is not truncated to its low byte still matters. I'll keep it as a comment above the array comparison, since the inline comment on cancelRight goes away with that line. FormatSummary's INT32_MIN case becomes one SetRectangle call with four INT32_MIN arguments.

The call sites follow the same pattern: RangeGatingWithoutFade, TopRowIsTheLastStoredRow, RectangleCutToTheFrame (for both the original and the clipped settings), SmallerSourceThanTheRectangleWasSetFor, CopiedRecordGivesTheSameFrame, the Config formatting test and the summary test. At each one I have to move the arguments from x, y, w, h to w, h, x, y carefully. For example, c.w, c.h, c.x, c.y and c.cw, c.ch, c.cx, c.cy in the clipping test. Fields that are set alongside the rectangle, such as frameWidth, frameHeight, featherOn and featherWidth, stay as plain assignments.

Since this only reshapes the tests, they should pin down the same values as before. The defaults should equal {1, 1, 0, 0, 0, 0, 0, 0, 0, 0, 10, 5} with showBorder at 0. The applied line should give {5000, 48, -3, 20, 1, 1, 1, 0, 1, 1, 99, -2}, and the round trip should restore every saved number. The frame tests should still pass unchanged, which is the check that no argument ended up in the wrong slot.